In the header that declares the wall material list, the trailing comments are not spaced consistently. Some members have one space before the `//` and others have two. The comments on `WallMaterial` and `MaterialList` should follow the project's comment spacing, so the header reads cleanly and the formatter check stays quiet.

Most members in this header are followed by two spaces and then `//`, which looks like the project's convention, and `Find` in `MaterialList` already follows it. One comment in `WallMaterial` uses only one space, on `materialClass`; the `name` comment is padded to line up with it. The comment on `SpreadOf` has seven spaces, and it is padded one column further than the `Find` comment above it. The result is that the block looks ragged and would probably be flagged by a formatter that aligns trailing comments.

I will give `materialClass` two spaces before its comment and move the `name` comment one column right so the two stay aligned. I will also pull the `SpreadOf` comment in by one column so it lines up with `Find`. This is whitespace only: no declarations, types or comment wording change, so nothing else needs to change and behaviour stays the same. A build is enough to confirm it. The useful check is to run the formatter over the header and see that it leaves the file untouched.